When a Quartz Wick material's albedo or roughness slot is linked to a shader, the plug-in's own scene hook answers the bake request but creates no job. The slot then keeps the default texture indefinitely, and the viewport never shows the baked shader. The bake should actually run. For the active document it should run in the background, and the result should arrive on a later pump without freezing the host. For a document that is not active, it should finish inside the request itself. Cancels should stop jobs, and a closing document's jobs should go away at once.

Today the plug-in's scene hook accepts a texture job request and returns true, but it leaves the job id at 0. The slot test reflects this. With only the plug-in's hook registered, it expects jobId 0, a stored checksum, and the default texture standing in. It never expects the slot to become baked. The hook test also sends a cancel for id 7 that nothing owns. Together they show that no bake happens on this path. The e2e comparison allows a 0.10 tolerance on the tiled box because its normal map never reaches the viewport.

I want the hook to pass each request to a texture manager that holds jobs. For the active document, the request should return a real job id at or above QW_FIRST_JOB_ID and leave the slot unbaked for now. The host's background pump starts a worker. Once the worker finishes, the next pump copies the sampled result into the slot with the matching key, and it does not start another worker. A document that is not active has no viewport waiting on it, so baking it synchronously inside the request is simpler. In that case the manager should be left holding no jobs. I could have baked every request synchronously, since the no-hook path already bakes background documents that way. But that would stall the active document's UI on large resolutions, so the active document needs the asynchronous path.

Several edge cases need care. A request with a null document must produce no job. Null message data for the add and cancel messages must still be answered true. A cancel whose switch field is 0 must leave the job alone, while a real cancel marks it done. When a document closes, the manager must drop that document's jobs immediately, because otherwise a worker could write into a freed material. The manager is a global, so freeTextureManager has to be called in the tests' teardown, or at the end of each test, to keep the live allocation counts honest. The slot test should also reset RecordingHook::nextJob in SetUp so that the recording hook's ids stay predictable.

The slot test should pin down the whole route through the plug-in's hook. It sets a bake resolution of 16 and links a shader. It checks that a job id was assigned and the slot is not yet baked. RunBackgroundHandlers should return 1, then WaitForHostThreads, then a second pump should return 0. After that the slot should be SAMPLED, with bakedWidth 16 and pendingUpload set. It should then insert an inactive second document with resolution 8 on the roughness slot. That slot should be baked straight away, and jobCount should be 0.

Beyond these tests, the e2e test can drop the box's tolerance to 0.02 and add checker-plane regions. It should also assert that the log holds no "texture not created" or "did not finish" text. The bitmap layer probably needs ScaleRect and clamping in SetPixel to write baked tiles. The host probably needs holder nodes so that shaders can be cloned for the worker, and those pieces still need their own review.